The inflect command accepts a word with a code that doesn't fit it, such as "czytać **61" or "pies *999", and prints a table of gaps or bare lemmas. It should refuse a wrong or unfitting code with a usage error that mentions the code.
It should also let French pronominal verbs like "s'aimer" take the code of their bare infinitive from the dictionary.

Today the Polish verb builder returns wbZlyKod only when the class is empty, so any conjugation code is applied to any lemma. "czytać" with the class of "robić" gets a table whose present forms are empty. I will also return wbZlyKod when the lemma does not end in "ć" or "c", and when the first present slot comes out empty after FillPresent. The CLI then needs a way to ask whether the generator refuses, so it can raise TZleUzycie instead of printing. Checking the result of the generator is more direct than listing which classes fit which endings.

One existing test breaks. It feeds very short lemmas ("a", "ść", "nie a") through every verb code and expects wbOk, but most of these lemmas cannot take the classes' endings. The point of that test is that nothing reads past the end of the string. So it should accept either wbOk or wbZlyKod and print the status when it fails.